When a cabinet's header tables are wrong (a file or folder count that doesn't match the records, a file pointing at a folder that doesn't exist, an offset past the end of the file, a declared length longer than the file, or a file size that runs past its folder's data), listing, testing and extracting shouldn't leave the cabinet library to make sense of it. I want each run to report error 25108 against the archive, or against the one entry whose size is false. Sound entries should still list and extract. No file may be left open.

Today the cabinet reader probably hands the archive straight to the cabinet library and relies on the library's callbacks to report trouble. The lister shows whatever the headers name. Nothing of ours checks the header's counts and offsets against each other or against the real file size. So a cabinet whose cFolders, cFiles, iFolder, coffFiles, coffCabStart, cbCabinet or cbFile fields are false reaches the library as-is. How the library reacts then varies: it may fail the whole run, skip silently, or read past what the file holds.

I want one pass over the raw bytes that both the lister and the reader share. It reads the header, folder and file records through a read callback, bounded by the true file size. From that it works out how much of the tables can be believed. The pass should report whether anything is usable at all, whether the cabinet claims to be longer than it is (cutShort), the file records that parse and point at a real folder, and, for each record, whether its bytes lie past its folder's data (pastItsFolder). Patching each callback inside the library glue instead would leave the lister on its own and would still let the library read the bad tables first. A shared survey in the cab format code, which I'll call cabfmt::SurveyCabinet, keeps the two consistent.

The cases split by where the lie is. No folders while files exist, an absurd folder count, a file table past the end, or data past the end leave nothing usable. A file count of 65,535 with only three records is usable up to the three that parse, but it is still a lie. A file naming folder 5 cuts the sound list at that record, so only a.txt survives. A cbCabinet past the end sets cutShort. Nothing is extracted then, but the listing is untouched. A cbFile of 0xFFFFFFF0 must not wrap when added to the offset. It marks only that record as past its folder, and the others still extract.

Blame follows the lie. When the tables lie, the reader fails with 25108 against the cabinet name and reports no entry as failed. When a size lies, only that entry fails, under its own name, and its neighbours pass. The lister raises 25108 only when the tables lie. Neither sizes nor data are its business, so cutShort and past-folder cases list cleanly. Test mode must write nothing, and the file handler's open count must return to zero in every case. In Test mode the cut-short case has nothing passed, which matches extraction.

For fixtures, I'll build a three-file stored cabinet from the existing single-file one. I insert two records after the first, replace the data block with all three files' data, and fix cbCabinet, cFiles, coffCabStart and the block's sizes. Each case but the one as written then pokes one field at a known offset with a 16- or 32-bit write. Out-of-range offsets are the sound size plus 100, so they lie beyond the end.

The format test checks the survey's usable, cutShort, record count and pastItsFolder vector against a table. It then drives TDovex over the same bytes and checks the listed names and the errors. The reader test runs every case twice, extract and test. It checks passed and failed names, the exact error strings, the written tree and OpenCount. This needs the new includes for bytes, the cab format header, the lister and cstring.